The deflate test stream helper, with its bit writer, token builders, random code lengths and block writers, does not follow one consistent layout, and neither do several checksum and block-header sources and tests. Some lines run past the project's column limit, access specifiers sit flush left, some one-line function bodies are folded onto the signature, and trailing comment spacing varies. The code should match the project's standard formatter style, so that running the formatter over the tree changes nothing and later reviews show only real edits. Nothing about test or library behaviour may change.

The helper builds deflate streams for tests. BitWriter packs bits least significant first. Token, literal, end_of_block and match describe symbols. random_lengths produces code lengths, and write_tokens, write_fixed and write_dynamic emit blocks, with random_tokens and random_stream on top. The logic is fine. What is wrong is the layout. The `public:` and `private:` labels in BitWriter are at column zero. end_of_block sits on one line. Several conditions, for-loops and long parameter lists run past the column limit: the `while` in random_lengths, the final `for` there, and the signatures of write_tokens, write_dynamic, random_tokens and random_stream. One trailing comment on Token::len has extra padding before it.

The same drift shows in the sibling files. There, trailing comments after declarations use uneven spacing, namespace-closing comments have one space instead of two, and `case` labels in describe are not indented under the switch. Short function bodies such as stored_lengths_match and the peer wrappers are folded onto one line. So the fix belongs across the tree, not just here.

I want the formatter's own output rather than hand-tuned wrapping. Hand edits would drift again the next time anyone formats a file. That means accepting its choices even where they look a little odd. The clearest case is kOrder in write_dynamic, which it will split into two rows with column-aligned numbers. Another is the `pick` expression in random_tokens, which it breaks after the `=` instead of at the ternary. The trailing note on the `used[...] = true` line moves with its statement onto the continuation line. That is fine, because the comment still explains why a second code-length symbol gets forced on.

The edge cases are about not changing meaning. Every edit here must be whitespace or line breaks only. The one place I will check closely is the `if (deepest > 0)` that governs a braceless `while`. Wrapping the `while` condition across two lines must not move the `split(...)` call out of the loop body. The formatter keeps it as the single statement under the `while`, so that is fine, but I will read it after formatting. The same goes for the wrapped `for` at the end of random_lengths, whose body now sits on its own line. Default arguments on random_stream must stay attached to the right parameters after rewrapping.

Beyond this file, the checksum declarations need their trailing comments realigned. The checksum peer source needs its one-liners expanded and the namespace comments fixed. The block-header tests and checksum-peer tests need long calls and EXPECT_EQ streams wrapped. The header parser's enum comments and switch cases need reindenting. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than only the ones I happened to notice.

For verification, the existing deflate, block-header and checksum-peer tests must build and pass unchanged, since the streams they generate come from identical logic. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is the thing worth keeping in CI, so the layout stays pinned down instead of drifting again.